The blur engine's sources are not laid out the way the project's formatter lays them out. In this header, the declarations of gaussianBlur, enlarge and enlargeInto wrap their parameter lists earlier than the column limit needs. Elsewhere, some lines run past the limit, short case labels share a line with their statements, and a one-line accessor is too long. Every unrelated edit therefore picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the API.

In this header, gaussianBlur breaks after sigmaX, enlarge breaks after width, and enlargeInto breaks after coverage. Each of those splits leaves room on the line it ends for one or two more parameters. In the companion sources the problem runs the other way. A Scratch::bytes() one-liner, a check in Replayer on damage overlap, and a condition on the cairo surface type all run past the limit. Going by the longest lines that stay whole, the limit is probably 120 columns. The switch statements in shrinkLanes and widthName put each case and its statement on one line. It looks as though the code was wrapped by hand, or under different settings, and never re-run through the formatter.

I will run the configured formatter over the affected files and not reflow them by hand. Hand edits would only drift again, and the formatter also handles the trailing-comment alignment inside boxHLanes and the long initializer list in the window test. I have to make sure only whitespace and line breaks move. The parameter names, their order, the default BlurKernels::vector on each declaration, and the doc comments must all come out unchanged, because callers rely on those defaults.

The header and its implementation file should be done in the same pass, so that the declaration and definition wrap the same way and the sweep stays whole. There is no new behaviour to test. The existing blur tests should still build and pass unchanged, and running the format check afterwards should report nothing left to fix.